FileWriteAdvice and FileRefused take free text, "this user" or "everyone", to say whom a file's permissions keep from writing it. Any other spelling goes through unnoticed. Callers should only be able to pass one of those two cases, so a typo cannot produce wrong advice.

Today FileWriteAdvice takes forWhom as a std::string, and FileRefused stores it as a string as well. RefusalAt passes the literals "this user" and "everyone". The meaning is binary. Either the write failed with EACCES or EPERM for this user, or the file has no write bit set at all (mode & 0222 is zero), which holds for root too. A string lets a misspelled literal through without complaint, and any code that later branches on the value has to compare text. I'll put a two-case enum class, WriteBarredFor, in the header beside the declaration. Its comment explains the everyone case: no write bit is set, so even root is barred. A bool would also fit two cases, but it reads badly at call sites, and the enum names both cases. I'll change the parameter in the declaration and the definition, the FileRefused field, and both RefusalAt calls.

The FileRefused field gets kThisUser as its default, so a default-built fact still has a defined value. Wherever the fact is turned into words probably still expects a string, so it needs a look to map each case to its wording. A test should check that each case still yields the same advice text the old strings gave.